The main window's volume stepper shows no level. It sits at 0 between clicks and acts only as a blind up/down nudge. It should show the current master volume as a number from 0 to 100. A click should move that level and display the result right away.

Today the volume stepper is built with a range of -1 to 1 and a step of 1. The controller reads each click as a ±1 offset and the stepper falls back to 0, which the old test checked after every action. So the control never shows the level it is changing. To show the level, the stepper needs a 0 to 100 range, which matches the clamp the old code applied to volumes. Keeping the -1..1 range and adding a separate readout would leave two controls that can drift apart.

With the wider range, the controller can't treat the value as a delta any more. It has to remember the level it last showed and take the difference as the step. It puts the shown level back when nothing changes, for example when no radio is open. Tests should pin down that the stepper shows the remote or speaker/headphone level, that a click moves it by one, and that it holds at the bounds.